The safe-box dialogs, the quick-set deposit dialog and the password keypad find each other and the input bar by object name, through FindObjectByName plus a dynamic_cast. This is fragile. Any object that happens to share a name can be picked up, and a name lookup says nothing about which owner made which dialog. Each dialog should still be created once under its owner and reused after that. Every lookup should reach exactly the dialog that owner opened, and should read as absent once the engine has deleted it.

Today OpenQuickSetDialog and ShowPasswordPad begin by asking the owner for an object named kSetDepositName or kNumKeyPadName and casting it. If nothing comes back, they register a fresh dialog and static_cast the result. Across the codebase the same pattern runs through a Named<T> helper and FindObjectByName calls in the input bar, the safe box and the take dialog. The coupling is by string, so nothing ties a dialog to the owner that made it. The only check is the dynamic_cast.

My plan is for the owner, through PasswordPadOwner, to keep a struct of typed handles: safeBox, quickSet and keypad. Each entry function reads its handle with Get(owner). On a miss it registers the dialog through a typed register helper, stores ObjectHandle::Of(dialog), and only then calls Create, SetDepth and SetDraggable. A handle has to read null after the engine deletes the dialog, and that deletion is the edge case that matters. If it does, the existing "create if missing" path rebuilds the dialog. The hide path in ShowPasswordPad still returns whatever the handle yields, null included.

The signatures take a PasswordPadOwner& alongside the GameObject&. The header can offer constrained template overloads for owners that are both, so InputBar can call these with one owner argument. Other places change along with this. InputBar's recentring, redraw and GetPasswordValue read the handles. It also keeps its own handles for the pane and the silver button. OpenSafeBox hands the safe box a PasswordPadOwner handle, and the safe box passes it on to the take dialog. Tests should cover three things: a second call reuses the same dialog, a call after the dialog is deleted makes a new one, and an unrelated object with the old name is never returned.